In this test file, the export checks sit in two small test cases: ExportLine.Amounts and ExportLine.WholeLine. The same pattern shows up in several other suites. Fold each such pair into one test case whose name says what both parts cover. No check should be lost or altered, and the cases left should be fewer and easier to scan.

Right now ExportLine.Amounts walks a table of Money values through exportAmountText with a '.' mark, then checks one ',' case. ExportLine.WholeLine follows it. It has only a one-line comment saying double quotes in a note become blanks, then calls exportLine on a couple of entries and compares the quoted, CRLF-ended lines. Both cases test the same export formatting and share no setup, so the split adds nothing but an extra test case. The same thing happens in the statement, macro, category, editor and fuzz suites.

I'll merge the two bodies into one case called AmountsAndWholeLines. The amounts checks come first, then the whole-line checks, each kept exactly as it is. The old comment moves inside the body so the note-quote rule stays documented. Keeping these as EXPECT_EQ rather than ASSERT matters here: a failure in the amounts part won't stop the line checks from running. Nothing about the expected strings changes. Anything that refers to the old test names, such as filters or docs, probably needs a look.